Running a batch of shots through a compiled program is slower than it needs to be. Each step that computes records, feedback, gauge, observables or branch splits allocates and frees a temporary bit-vector the width of the batch. The run loop also checks for interruption before every single operation. For long programs these per-operation costs add up. I want the step loop to do no per-step heap allocation and to poll for interruption less often. The sampled outcomes, detectors and observables must stay bit-for-bit identical, and cancellation must still take effect promptly.

Today `Batch::run` walks `p_.ops`, calling `parallel::poll_interruption()` and then `step` for every op. Inside `step`, the Feedback, Gauge and Observable cases each build a fresh `std::vector<std::uint64_t>(words_)`. The measurement path builds two, `outcome` and `reference`. The branch-splitting loop builds a `minus` vector on every iteration over `branches_`. All of these live only within one call and have the fixed length `words_`. So I can keep two buffers of that length as members, `scratch_[0]` and `scratch_[1]`, and hand out references instead. Because `words_` is declared before them, a default member initializer sized by `words_` runs after it is set.

The catch is that the old vectors started zeroed and the reused ones will not. `minus` is fully overwritten in its loop, so that is fine. `reference` is only filled in some branches of the `op.reference` switch, so I zero it with `std::fill` first. `when`, `parity` and `outcome` are passed to `parity_of_records` and `anticommuting`. I still need to confirm that both of those write every word rather than XOR into existing contents. If either accumulates, it has to clear its output first. Aliasing also needs a look. `outcome` and `reference` must be different buffers, which is why there are two. I also have to check whether `multiply`, which receives `when.data()` from `scratch_[0]`, reaches the branch-splitting loop that itself writes `minus` into `scratch_[0]`. If `flips` can point into the same buffer, that loop would corrupt its own input, and it would need a different buffer.

For interruption I switch to an indexed loop and poll when `i % 64 == 0`. The first op still polls, and the latency grows by at most 64 cheap steps. Polling from a timer or inside `step` would be more invasive, and nothing here calls for it.

A test should run the same program and seed before and after and compare records, detectors and observables exactly. It should cover programs with feedback, gauge, observables, random-reference measurements and branch splits, and use more than one word of shots so that leftover scratch contents would show up. A program longer than 64 ops should confirm that interruption is still honoured.